Our text output drifts from what browsers give for hidden content. Text inside a `visibility:hidden` inline element vanishes along with its place on the line, so the spaces around it collapse into one. A hidden block, or one whose content is skipped, no longer ends the line, so the text around it runs together. A table cell with `content-visibility:hidden` still emits its tab. The output should match the browser in all three cases, because we compare against browsers on real, styled pages.

Today, when `renderBody` meets a text node whose box has `textShown` but is not `visible`, it just continues, so the collector never learns that anything stood there. The whitespace before and after the hidden word then collapses into a single space. A browser keeps both, because the hidden inline box still occupies the line. My fix is that when the text is hidden but has at least one non-whitespace character, I call `out.atomicInline()`. That marks a placeholder with no text, and the collector already uses it for inline blocks. I do this only for text with a visible character, because an all-whitespace hidden node would collapse anyway, and a placeholder there could split whitespace runs that browsers merge.

For blocks, `applyStyle` zeroes `breaks` on any box that is hidden or has its content skipped. That rule is right for blank lines, but it also drops the line end itself. I keep that fact as `endsLine` on the box. `enter` and `leave` call `out.startLine()` when it is set, so the hidden block still separates "c" from "e" without asking for any breaks. For cells, `tabAfter` now also requires that the cell's content is not skipped. The style side has to set `contentSkipped` for cells, and never for a table or a caption, which browsers don't skip.

The comparison corpus should pin down each case. A hidden span between spaced words tests the placeholder. A hidden div and a `content-visibility:hidden` paragraph inside running text test the line ends. Rows with skipped cells test the missing tab, and a skipped table and caption test that they still show. It is also worth running randomly styled log pages, which could surface other mismatches.